When no custom source reader is installed, shader program sources are read straight from disk with a plain file stream. Shaders packed inside the game's archives therefore cannot be found, even though other assets load from archives. Shader sources should resolve like any other asset: archive contents first, with loose files on disk as the fallback, so packed builds can ship their shaders.

Today, when gReader is null, GetShaderProgram falls back to ReadFromDisk. That opens the path with std::ifstream and reads it with getline. It cuts any line past 511 characters and appends '\n' after every line. Because it goes around the pak layer entirely, a shader that exists only inside an archive fails to load. I will replace it with a reader built on PakOpen, PakGets and PakClose from framework/core/PakInterface.h, which try the archive first and then the disk. That removes the last use of <fstream> here. Routing through a custom gReader instead would push the problem onto every caller, so the fallback itself should be archive-aware.

Reading into a 512-byte buffer keeps the per-call limit. But the semantics shift if PakGets behaves like fgets. The newline then comes from the data rather than being appended, so a final line without a newline is no longer terminated. An over-long line is split across calls instead of truncated. I need to confirm PakGets works that way. The file must be closed on every path. Tests should cover a shader present only in an archive, one present only on disk, a source with a line longer than 511 characters, and a file lacking a trailing newline.